Transport-layer diagnostics in the USB scanner I/O code log at their own transport-specific level, separate from the project's general internal tracing. They should follow the shared internal log level, so a single tracing setting controls them the same way it controls other internal diagnostics.

Right now the TRANSPORTLOG macro forwards everything to LogOutput with kTransportLogLevel and DebugFunctionFile. That means transport messages from FindScanner and DoIo are governed by a knob that belongs only to this layer. The goal is for them to obey the project-wide internal level. That level is kLogInternal, which probably lives in support/trace.h, so this file needs to include that header next to support/debug.h.

Changing the macro definition is enough. Every call site keeps its form, and there's no point editing each one or adding another macro. I still need to look at whether kTransportLogLevel is defined or used anywhere else. If this file was its last user, the definition can probably go. A test should confirm that transport messages show up when internal tracing is on and stay quiet when it is off.